The test helper that writes a fake opener shell script builds it as one long concatenated string, with the wait-for-release loop crammed onto one overlong line. This goes past the project's line-length style and is hard to read. The script should be laid out readably, and its behaviour must not change.

Today installOpener begins its sh script with one multi-line string expression. The script records "$#" into count and "$1" into argument under record.path(). If waitForRelease is set, it polls for a release file, sleeping 0.1 seconds per pass for at most 600 passes, and then exits with `status`. The redirect prefix into record.path() repeats on each printf line. The polling loop sits on a single line past the width the rest of the code keeps to, and the same line-wrapping cleanup is being done in other files. I plan to pull the shared " > 'path" prefix into a local `to` and append each printf line separately. I will split the loop so the sleep-and-increment body and `done` go on their own lines, and add braces to the `if` since it now has two statements.

The script text may change only in whitespace, newlines and the semicolon before `done` that a newline replaces. The shebang, the PATH line, the quoting around record.path(), the 600-pass bound and the exit line must stay the same. A newline inside the loop is fine for sh, so `while … do`, then the body, then `done` still parses. The existing tests that use installOpener, with and without waitForRelease, should keep passing. That means the count and argument files are still written, and the wait still ends when release appears.